Opening a large MPEG recording is slow because the library scans the whole file to build its frame and audio indexes. It does this again on every fresh open, even when the same unchanged file was opened a moment ago. I want two things. First, a session's video and audio indexes should be savable beside the input as ".vdx" and ".adx" files, and an input should be openable straight from them. Second, ".vro" recordings should use such files automatically. Repeated quick-scan opens of an unchanged file should also skip the scan. Stale or incomplete index files must never be trusted.

Today `mpegInOpen` skips the count only when `mayReuse` holds. That requires the same record's private part, quick-scan on, a valid identity and no ".mzl" input, and then it calls `reopenUnchanged`. `mpegInOpenMPEG` checks the name, refuses an already open record, allocates a private part, attaches resources and scans. On failure it closes and frees the private part. So any new record, and every new process, pays for a full scan. I am moving that fresh-open body into `open_record_fresh`, and I am exposing `reopen_without_scan` and `free_separate_private` outside `open_scan_detail`. A new `mpegInOpenMPEG` can then choose between three paths: index files for ".vro", the plain path for ".ifo" and ".mzl", and, for other inputs with quick-scan on, a process-wide cache of the last six files.

Extending `mayReuse` alone would not survive a process exit, so I want on-disk indexes. Their headers record the input's size and modification time, which lets a reader refuse an index for another state of the file, and they must also refuse an index holding fewer entries than it promises. Writing under a temporary name and renaming keeps a half-written index from ever looking complete. For opens without a scan, the headers also store the first sequence header and audio header bytes. That needs decoders such as `decode_sequence_header_bytes` and `decode_mpeg_audio_word` that take bytes from memory instead of the stream. With load 0, entries are read from the open files through a table of entry operations; otherwise both indexes are loaded into memory.

The edge cases are input names without an extension, names that would not fit, and an empty audio or video name (only one may be empty). A session that copies another's private part needs its own index file handles. A cache hit must also require the same stream choices, and the cache needs locking. Tests should cover: save and reopen give identical entries for load 0 and load 1; a touched input and a truncated index are both refused; the cache hits only on an unchanged file and options; and concurrent opens work.